An administrator signed in to the web interface can only ever see and edit the administrator's own quarantine and lists. They need to pick a user's account and work on its quarantine and lists until they switch back. Separately, unbounded visitor sessions can exhaust memory.

Today a Session carries only the token, the CSRF token and the userId. PageContext::Object names session.userId to the web object on every request, so the administrator always acts as "admin". The natural place for the chosen account is the session itself, because every user page builds its object from the session. I add an account field and a CurrentUser() accessor that returns it only when IsAdministrator() holds and the field is non-empty. Then Object() needs just one change, and a non-administrator can never act for someone else. An empty account means the administrator's own, and the handler maps "admin" to empty. Find returns a copy, so the store needs a SetAccount(token, account) that edits the stored entry under the mutex. Open's aggregate initialisation can also fill the new member.

Open creates a session for every visitor who gets the sign-in form. I cap the store at MaxSessions (100000). Past that, Open drops the longest-idle session that is not signed in. If every session is signed in, nothing is dropped. A test should pin down several things. A non-administrator gets 403 when choosing an account. The administrator sees only their own quarantine until choosing one, and then sees the account's messages and the "working on" banner. List edits go out under that account's user id. Clearing the choice brings back the administrator's own view.